Large PDFs are slow to get rid of once we are done with them. After writing the stamped output, after checking a source, and after protecting, freeing the loaded document costs noticeable time and memory before the next step can start. Release these big documents in bulk, and keep the output exactly the same.

In write_output, the QPDF is dropped with pdf.reset() right after _write_pdf_file, before the optional flatten step. That runs the normal destructor, which probably tears down the whole object graph piece by piece. For big files this is the expensive part. The same teardown happens implicitly at the end of check_source, after viewer_copy, and in _protect_pdf once the protected file is written. I want one shared helper, release_in_bulk, in a new core header so all three sites behave the same. Scattering ad-hoc tricks at each call site would drift apart.

The helper takes the unique_ptr itself. That means `opened` in _protect_pdf can no longer be const. In the error and cancel paths the pointer is still freed by its ordinary destructor, which is fine. Tests should pin that the pointer is null afterwards, that stamped, flattened and protected outputs are byte-identical to before, and probably that an empty pointer is tolerated.